When `should_stop` runs a signal handler that forks, the child comes back into `run_blocking` and keeps driving a task whose steps are resumed by the parent's threads. In the child that loop waits forever or acts on work that is not its own. Instead, the child should get a clear error saying the process forked during the call and that its work stays in the parent. The task itself must be left untouched: not resumed, not cancelled and not freed.

Right now `run_blocking` loops while `done` is false. It calls `executor->run_for(slice)` and then, if the task is not yet cancelled, asks `should_stop()` and cancels on true. That callback can run a Python signal handler, and the handler can fork. The child then returns into this same loop with the shared `BlockingExecutor` and `TaskCancel`, but the task's steps belong to the parent's threads, so nothing ever sets `done` in the child. Cancelling the task from the child would also be wrong, because its state is the parent's. My fix is to record the process id when the call starts and compare it right after `should_stop()` returns. That is the only point where a fork can happen inside the wait. If the ids differ, I throw a dedicated exception before touching `context.cancel`, so the task is left exactly as it is. Pthread fork hooks would also work, but the comparison is local and needs no global registry. The process id comes from a small `task_detail::process_id()` backed by `getpid()`, kept out of the header.

The binding layer has to catch this exception and turn it into a `RuntimeError` rather than treat it as a native fault. Awaitable calls probably need their own handling in the child, which a separate fork hook covers. A test should fork from inside `should_stop`. It should assert that the child gets the error, and that the parent's call still completes or cancels normally.